The settings-store test that forks a child to write alongside the parent, ConcurrentWritersLoseNothing, stops the build when it is compiled with GCC 12 at -O3. The compiler raises a -Wrestrict warning, claiming an overlapping copy where it builds each key by joining "k" with a number. With warnings treated as errors, that fails the build. The test should compile cleanly on that compiler and still check exactly the same keys and values as it does today.

Today the test writes 150 keys (kWrites) from a forked child and from the parent, then reads all of them back. It builds every key as "k" + std::to_string(i), in four places: the child's write, the parent's write, and the two read-back checks. At -O3, GCC 12 inlines the std::string concatenation and mistakenly decides there is an overlapping copy. This is the false -Wrestrict from GCC bug 105651. The code itself is correct, so the right fix is to stop building the key with operator+. I don't want to weaken the test or add warning-suppression pragmas around it.

I plan to add a small lambda, key, that formats "k%d" into a 16-byte char buffer with std::snprintf and returns it as a std::string. That means including <cstdio>. Sixteen bytes is plenty for "k" plus any int. With all four uses going through the one helper, the keys the parent and child write are guaranteed to match the keys read back. A short comment should say why the helper exists, so nobody reverts it to the concatenation form. The lambda is created before the fork, so the child gets its own copy, and nothing about the concurrency changes. What the test checks stays exactly the same: after waitpid, the child must have exited with status 0, and every key k0 to k149 in both "parent" and "child" must read back its own index, not -1.